The command-line renderer tests keep their per-invocation result (exit status plus captured stderr) in a helper type with the very generic name `Run`, declared at global scope. These tests are probably linked into one binary with other test files, and a second global `Run` there, or in a header those tests include, would clash with it. That clash could break the build or, worse, silently mix up two definitions. The renderer tests should use a name that clearly belongs to them, so they build and behave the same however the test sources are combined. What they check must not change.

Right now the test file declares `struct Run` with an `int status` defaulting to -1 and a `std::string errors`. The `render` helper returns one. It builds a shell command that sets TMPDIR to the test's temporary folder, runs the renderer binary at `MORVEL_RENDER_PATH`, sends stderr to a file and stdout to /dev/null, and then fills `status` from `WIFEXITED`/`WEXITSTATUS` and `errors` from the captured file. Four renderer tests store that result in a local `const Run run`. The usage-error test also calls `render(...)` inline several times and reads only `.status`.

The trouble is the name. `Run` sits in the global namespace and says nothing about rendering. Test files are probably compiled into a shared test executable. If another file also defines a global `Run` with different members, the two definitions break the one-definition rule. Like every implicitly declared constructor, the struct's implicit constructor is inline. The linker can then keep either copy without any warning, so one file's tests may construct the other file's layout. If instead a header that these tests include brings in a `Run`, the result is a plain redeclaration error. Either way I don't want this file's correctness to depend on which names other test files happen to choose.

I could wrap the helper in an anonymous namespace instead. That would give it internal linkage and remove the linker-level clash. But it would not help if a header-visible `Run` collides at compile time, and the name would still read as vague next to gtest's own vocabulary. Renaming it to `RenderRun` says what it holds, namely the outcome of one renderer invocation, and avoids both kinds of clash. It also keeps the file's current layout of free helpers at global scope.

The rename has to reach every use: the struct itself, the return type of `render`, the local variable inside `render`, and the `const` locals in the tests that render every frame, render a frame range, report a missing image, and handle usage errors. The inline `render(...).status` calls don't name the type, so they need nothing. Nothing else about the helper changes. The command string, the TMPDIR trick, the stderr capture and the status decoding all stay as they are. Whether any other file refers to this `Run` still needs a quick search, but since it is local to this test file that is unlikely.

No new test is needed, because this is a name change only. The existing expectations should hold exactly as before: status 0 with empty stderr for a normal render, the frame-numbered BMP outputs for a range, status 1 with the German missing-image message, status 2 for usage errors, and "ErrorCode = 320-8-2" for a missing project. The real check is that the whole test binary builds and these tests pass alongside the other test files.